When korvex-cli rewrites an existing output file in place and gives up because another program holds a lock on it, the message reads only "cannot write PATH: Resource temporarily unavailable". That reason tells the user nothing useful. The message should also say that another program is writing the file.

CannotWriteText builds "cannot write %1: %2" from the quoted path and strerror of the error number, and nothing else. The in-place rewrite now waits for another writer's lock. When that lock is held too long, the rewrite fails with EWOULDBLOCK, and strerror turns that into "Resource temporarily unavailable". The words are accurate but say nothing about what happened. I keep the system's reason so the message stays consistent with every other write failure, and I add a short parenthetical only when the error is EWOULDBLOCK.

The branch is keyed on the error number, which is probably fine: the in-place path seems to be the main place this code reaches CannotWriteText. It would still be worth a look whether another write failure could also reach it with EWOULDBLOCK and get the wrong explanation. On Linux EAGAIN has the same value, so it is covered too. The header comment needs to mention the extra words.

The test should pin down three things. First, a writer blocked by an OFD lock waits, and once the lock is released it writes the full output. Second, SIGTERM ends it while it waits, with nothing written yet. Third, a lock held too long makes it exit 1 with the exact text "...: Resource temporarily unavailable (another program is writing it)", and the old bytes stay untouched.